A few declarations in the main configuration window's header, and at least one constructor elsewhere, do not follow the project's code formatting style. They should be brought into line so the sources stay consistent and later diffs show only real changes.

In the header, the AttachWindows declaration breaks its parameter list earlier than needed: TScanfLrm* moduleScan drops to the second line even though it fits on the first. The trailing comment on keepRecords_ is also set off by four spaces instead of the two used elsewhere. In the Tmdicfg constructor, the signature and its initializer list sit on one line that runs past the limit. All of this is whitespace and line-break drift, probably from hand edits made without running the formatter. Re-wrapping each spot by hand would invite the same drift again. Running the project's formatter settings over the affected files is the better fix.

Nothing here changes behaviour. The parameter types and order of AttachWindows stay the same, keepRecords_ keeps its false default, and the Tmdicfg constructor keeps its arguments and initializers. The check that matters is that the sources build as before and the formatter leaves them untouched on a second pass.